The Engine3dSettings tests copy the same eight checks of the software defaults word for word. One copy runs after the first reset and one after a reset that follows changing every setting. If a default changes, or a new setting gets a default, both copies have to be edited in step, and they can quietly drift apart. I want the expectation of "software defaults" to live in one place. Both tests should check exactly the same set of values, and their results should stay as they are today.

Today OneRecordWithSoftwareDefaults gets the singleton and asserts it is non-null and stable, calls reset(), and then checks openGLMode, lightOption, textureMemory, mipMap, frameDepth, depthBuffer, backFaceCull and getFps() one by one. ResetRestoresTheScalarSettings changes those fields, sets the fps to 50, calls reset(), and then repeats the same eight EXPECT_EQ lines. The duplication is the whole problem. Nothing is wrong with the values themselves. Companion test files are getting the same cleanup, with repeated setup moved into helpers.

I'll put the eight checks in a plain function in the anonymous namespace that takes the Engine3dSettings pointer, and call it from both tests after reset(). A fixture would also work, but the two tests don't share setup. One asserts singleton identity and the other mutates fields first, so a fixture would add structure without removing much. A free function is the smallest thing that gives the checks one home. I'm using EXPECT_EQ, not ASSERT_*, inside it. That keeps it a void helper, and every failing field is still reported rather than stopping at the first.

The singleton checks (ASSERT_NE on nullptr and the repeated getInstance identity) stay in the first test, since they are not part of "the defaults". The helper assumes a non-null pointer, and the first test guarantees that through its ASSERT_NE. Neither test's coverage changes: the same fields with the same expected values, including the exact 0.0f comparison on getFps(). No production code needs to change.